The request and reply-parsing code mixes naming styles. Request exposes snake_case accessors (command_count, bytes). ParseStatus values carry a k prefix (kComplete, kNeedMore). ReplyLimits fields and some Connection members are snake_case, while methods such as Add, Feed and TakeReply are PascalCase. Every caller, test and fuzz harness carries the same inconsistency. I want one consistent style across this layer, so that accessors, enum values, fields and members read alike. Behaviour and wire output must not change. Callers of Request must use CommandCount and Bytes.

Request today offers Add and Clear in PascalCase, but its two read-only accessors are command_count and bytes. In the same code, ParseStatus spells its values kComplete, kNeedMore, kOutOfMemory and kProtocolError. ReplyLimits fields are max_line_length and similar, and Connection keeps members like operation_timeout_ and buffered_begin_. Nothing behaves wrongly. The problem is that a reader switches convention from one line to the next, and any new code has to guess which style to follow. I am settling on PascalCase for methods and enum values, and on camelCase for fields and members, keeping the trailing underscore on private members.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings of everything and defeat the purpose. Since every caller sits inside this project, a clean rename is simpler. I am also leaving ServerSettings fields such as operation_timeout alone for this step. They are a separate struct, and renaming them would widen the change without need.

For the Request tests, the change means replacing bytes() with Bytes() and command_count() with CommandCount() everywhere, and using ParseStatus::Complete in the round-trip test. While I am in there, I will brace the single-statement loop that builds every_byte, to match the style being applied elsewhere. The reply parser tests, the fuzz harness and Connection need the same treatment for the ParseStatus values, the ReplyLimits fields and the Connection members. The Request header and the parser header must be renamed in the same change, or nothing compiles. I still need to search the rest of the project for any other users of the old spellings.

The tests themselves should keep asserting exactly what they assert now. That covers RESP encoding of each command, the order of pipelined commands, Clear resetting both bytes and count, and a refused empty command leaving the request unchanged. It also covers a round trip of all 256 byte values, a 100000-byte argument and an empty argument through ReplyParser, which must consume all input and yield the same array. If those tests pass unchanged in substance, the rename has kept behaviour intact.